Several source files no longer match the project's formatting rules. The longer column limit, roughly 120 characters, has not been applied consistently. Examples are the static regular-expression declarations in HelpWindow::loadContents and many wrapped or overlong statements elsewhere. The code should be reformatted so a formatter check passes and future diffs stay clean.

In HelpWindow::loadContents, the static QRegularExpression named object keeps its arguments aligned after the opening parenthesis. Because of that alignment, the combined CaseInsensitiveOption | DotMatchesEverythingOption spills onto a third, deeply indented line. The declaration right below it, param, already breaks right after the opening parenthesis and indents the arguments by four.

I want a purely mechanical fix: run the formatter over the tree rather than hand-editing single spots. That way the other files get the same treatment too, such as joining short one-liners, wrapping overlong throws, and breaking constructor initializer lists one per line. Behaviour must not change. The pattern strings, option flags and the static storage stay exactly as they are. The existing tests should pass unchanged, and a formatter dry-run check with errors enabled is what should pin the result down.